Several level test fixtures each carry an identical private helper that boots the bot, sets up a profile for a given level, plays to the island and starts that level. This should be one shared way to begin a test at a level, so the duplicated boilerplate disappears from each fixture.

Today the AnimalLevels fixture (and the same-named fixture and Factories in other test files) defines its own StartAt. It asserts that Boot succeeds, calls cLevelBot::ReachLevel, asserts PlayToIsland and StartLevel, and then checks that Player()->m_iLevel equals the level. Callers wrap it in ASSERT_NO_FATAL_FAILURE because gtest fatal assertions inside a void helper only return from the helper. The duplication invites drift, and the sequence is really bot behaviour, not fixture behaviour.

I will give cLevelBot a BootAtLevel(int) that runs the same steps and returns a bool, short-circuiting on the first failure, including the level-number check. Each test then asserts the result with bot.Log() streamed on failure, and the per-fixture helpers go away. One cost is that a failure no longer says which step broke; the log has to carry that. The level 17 test should still start in level 17 with free range enabled.